When a user types text with accented letters, euro signs or emoji into a fixed-length field, the text is cut to the field's byte length even if that lands in the middle of a character. The stored value then ends in a broken byte sequence that shows as garbage and may upset whatever reads it next. The same happens to zero-terminated fields. Over-long user text should still be cut to fit, but a character that does not fit should be left out whole. Bytes that are not UTF-8 should still be cut exactly where the length says.

Today `BlankPadded::Set` blank-fills and copies `min(text.size(), N)` raw bytes. `ZeroTerminated::Set` cuts at the first zero byte or at N-1 bytes, whichever comes first. Neither looks at what the bytes are, so a two-, three- or four-byte UTF-8 character that crosses the limit leaves its lead byte and any continuation bytes that fit behind. The picture code probably needs the same cut for its display widths, so I want one helper at namespace scope that the other code can call.

The helper returns the text as it is if it fits. Otherwise it looks at the byte just past the cut and steps back over continuation bytes (10xxxxxx), at most three of them, since a character is at most four bytes. If it stepped back and lands on a lead byte (0xC0 or above), it cuts there. If it lands on an ASCII byte or is still on a continuation byte, the input is not valid UTF-8 there, and it cuts at the requested length as before. If the byte just past the cut is not a continuation, the cut already falls between characters. A four-byte character that exactly fits is kept, because the byte after it starts a new character.

I leave `BlankPadded::Set` as a plain byte copy, because it probably also stores data that must stay byte-exact. I add a separate `SetText` for user text, and the window's text variable has to call it instead of assigning. `ZeroTerminated::Set` cuts at the zero byte first and then calls the helper with N-1. Tests should cover:
- a 2-, 3- and 4-byte character at the boundary,
- a run of bare continuation bytes cut at the exact length,
- `BlankPadded<6>` and `ZeroTerminated<4>` with multibyte text.